In the Create Tag sheet, the line showing the target commit (short ID and subject) is a plain label. A subject can hold a path longer than the sheet is wide, and then that line overflows or pushes the sheet wider. The line should wrap inside the sheet's width instead. Also, after a failed attempt, the name field should be treated as the field the user edits to correct it, as other sheets now do.

The commit line is built with plainLabel and given the object name "commit", then styled as secondary text. A plain label gives no help with a long run of text that has no spaces, which is what a path in a subject often is. The kit has a WrappingLabel, which the branch rename and delete sheets are moving to for the same reason, so I use it here too. I keep the "commit" object name so tests and styles that look the label up by name still find it, and I keep the secondary-text styling. Truncating would also stop the overflow, but wrapping keeps the whole subject readable.

The sheet also has no edited field. Other sheets now call setEditedField on their input. The tag name is what the user changes after a refusal, and the existing textChanged handler already clears the last failure when the name changes, so name_ is the right field. A test should show that a subject with a long unbroken path wraps within the sheet's width, and that the label can still be found by its name.